The test that checks the Windows korvo.exe for the project version only looks at one fixed path, the mingw-x64 build beside the source tree. A Windows binary built or stored anywhere else can't be checked. It just gets skipped. It should be possible to point the test at any Windows build.

Right now WindowsBuildOfKorvoCarriesTheProjectVersion builds its path from __FILE__'s parent directory plus "../../build/mingw-x64/korvo.exe". When nothing regular sits there, it calls GTEST_SKIP. So a cross-build placed in a different directory, or an artifact fetched from elsewhere, never gets tested. The skip is silent apart from its message. I'll read an environment variable, KORVO_WINDOWS_PROGRAM, and use it as the path when it is set. Otherwise I keep the old source-relative default, so local developers see no change. That needs the cstdlib include for std::getenv.

One edge case: a set but empty variable is not null, so it gets used as-is. It then fails is_regular_file and skips, which is acceptable. A path that points at a missing file also skips rather than fails, and the message names the chosen path, so it is clear which path was tried.